Several desktop test fixtures each repeat the same long sequence before they can run. They post a clinic setup with a doctor, owner password and ratelist to /desktop/setup, log in through /auth/login, and pull out the bearer token. The copies have already started to differ in small ways. I want one shared way for tests to get an owner token for a freshly set-up desktop clinic, so fixtures stay short and consistent.

Right now the Network fixture's SetUp posts to /desktop/setup. The payload has the clinic "Smile Dental" with a phone number, Dr Meera Rao with meera@smile.test and reg KA-1, the owner password, and a single Consultation ratelist entry. It asserts a 200, logs in with the same email and password, asserts 200 again, and builds the Authorization header from the token. The Housekeeping fixture does nearly the same thing with owner@cloud.test and no phone, and other fixtures probably repeat it too. Only the owner email really varies per test, so I'll put the sequence behind a support helper in tests/support/desktop.h. It takes the server and the email and returns the token string, and each fixture keeps building its own HeaderList.

One catch is that ASSERT_EQ inside a helper that returns a value can't abort the caller's SetUp the normal way. The helper has to fail loudly some other way, and I should check how it reports a non-200 from setup or login. The helper also drops the clinic phone that Network sent, so I should confirm no Network test depends on it. The existing Network and Housekeeping tests should still pass unchanged, which shows the helper produces a working owner token.